Several tests for the apply workflow still compare against hard-coded Chinese sentences. Examples are the HTTP 401 "check your key" message, the "model returned HTTP 500, configuration not applied" status, the "application did not quit" failure and the "cannot write the config folder" reason. The product text now comes from the message catalogue, so every wording tweak in the catalogue breaks these tests for no real reason. A hard-coded sentence can also drift from what users actually see. The expectations should follow the catalogue's messages, filled with the same model, code and application values, and keep asserting the same behaviour.

Today the apply workflow tests build expected statuses from literal strings. In EndStates, a 401 from "model-a" is expected as a fixed sentence, and the "saved but restart failed" case fills its failure slot with a literal OpenClaw sentence. ModelsAreCheckedOneAfterAnother expects a literal "Second returned HTTP 500" line after the two progress entries. The read-only file system case in FailuresKeepThePathAndTheReason expects a literal reason. The WorkBuddy stop test also compares host.status() to a literal "did not quit" sentence. Other tests in the file already use zh() for workflow.restart.saved.failed and for the progress lines, so the remaining literals are the odd ones out.

The cause is plain. These sentences now come from catalogue keys, so a literal copy in a test is a second source of truth. The same swap is happening in the neighbouring tests for probes, commands, restart and CLI checks. I reuse the zh helper with the same keys and parameters the code passes: check.model.http-check-key with model and code, check.model.http-failed with model and code, apps.stop.did-not-quit with application, and files.config.cannot-write-folder with no parameters. I could have kept the literals and only re-checked them against the catalogue, but that puts the brittleness back. Placeholder names have to match what the production code supplies, or zh renders a different string and the test fails. I should check the catalogue entries to confirm "model", "code" and "application" are the real placeholder names.

Nesting needs care. The restart failure is a message whose "failure" parameter is itself a rendered message, so the inner zh call goes inside the outer one's parameter map. The 500 status needs http-failed, not http-check-key, because the wording differs: one says the configuration was not applied, the other asks the user to check the key. Mixing them up would hide a regression in which message the workflow chooses. The code values go in as strings ("401", "500"), because the parameters are string pairs.

What the tests should still pin down is unchanged apart from the text source. Outcomes, the written config path, the restart flag, request order (m1 then m2), nothing on disk after a failed check, and the last observer moment for a WorkBuddy that ignores terminate all stay as they are. Only the expected message text is now rendered from the catalogue, with the model, code or application values that were previously spelled out inside the literal sentences.